The zip-bomb import test only covers archives whose entries each hold their own large stream. An archive whose directory records all point at one local header, so one stored stream is counted many times, is not exercised. The import should refuse such a package from its directory as overlapping entries, and a test should prove it.

The test helpers can build archives with buildArchive and rewrite local headers with patchHeaders, but nothing makes several central directory records share one local header. I want a small helper that takes a built archive and, from a given record index on, rewrites each record's local-header offset to the offset held by the record at that index. Records before that index stay as they are. Patching after the build keeps buildArchive simple. The helper reads the end record at the file's last 22 bytes, so it assumes no archive comment. It takes the directory start from offset 16 of that record. It steps through records by 46 plus the name length at bytes 28–29, and it writes the offset at byte 42. That stride only holds because buildArchive writes no extra field or comment, and the helper's comment should say so.

ZipBombIsStopped then builds the bomb and points records from index 1 on at one stream. Index 1 keeps the first entry separate. It then expects PackageFailure::Archive with ZipFailure::Overlap, not TooLarge. The refusal helper compares the tree before and after, so the import must leave nothing behind. Since import probably empties staging in the background, it should wait for that first.